Searching with a term that only a small share of names contain is slower than it should be when the scan runs from the cached copy of the names. In that case the lines to test lie scattered across the mapped list, and most of the time goes to waiting on memory rather than to testing lines. That wait should be hidden so such searches finish faster. Separately, the line pickers a search supplies are built knowing only the list's date layout. They should also receive the folder table the scan reads with, so a picker can resolve folders itself.

In testLines, the scan walks lines[part.from, part.to) from the name cache and reads each line at data + lines[i]. These offsets jump around the mapped list. For a term held by a tenth of the names, each read probably stalls on a cache miss and often a TLB walk, one after another, and that dominates the time. The fix that fits a tight loop like this is to prefetch a fixed distance ahead, kLinesAhead = 16 lines, so the memory for line i+16 is in flight while lines i through i+15 are tested. A line is roughly 90 bytes, so one cache line is not enough. I issue two prefetches, at the start and 32 char16_t units (64 bytes) in. I guard so that i + kLinesAhead < part.to and lines[i + kLinesAhead] + 64 < units. That way I never form a pointer past the mapping, even for stale offsets, which the loop itself rejects further down. Prefetching stale offsets is harmless as long as the address stays inside the mapping. Reordering or batching the lines instead would change the order of matches, and prefetch leaves the results alone.

The other need is that LinePickerMaker now takes the FolderTable as well as the EntryDateLayout. The header documents that the table outlives the picker. Both call sites here, scanDecoded and the givePickers lambda in scanEntryList, pass the folders already in scope. Every place that builds a PickLines maker still needs a look so it accepts the new argument.

A test should confirm that cached and uncached scans still return the same matches, in the same order, for rare terms. It should also cover parts shorter than 16 lines and lines that end within 64 units of the end of the list. A picker test should check that it receives the same table the scan uses.